The rating row in the settings panel pops up an alert saying the store can't be opened whenever this machine can't open the app store page. That alert gets in the way. When the store page can't open, the row should log its usage event and do nothing else.

Today, tapping in kRatingSection deselects the row, records kRateLogCode/kRateLogEvent through UserOperateLog::AddUserOperate, and calls pxOpenAppStorePage(). If that call returns false, it builds a UIAlertView with kCannotRateText and an OK button and shows it. I want that failure branch gone. I'll still call pxOpenAppStorePage() and simply ignore its result, with a short comment so nobody thinks the result was dropped by accident. I'm not replacing the alert with another kind of notice, because the aim is for the row to stay silent.

Once the alert is gone, kCannotRateText has no users, so I'll remove it from the class's constants. The existing test that expected the alert has to be rewritten. It should hook openURL to return false and count the calls, expecting exactly one. It should clear the operate log, then check that the log holds the rating event's "[9011][9027]" entry. Finally, it should check that no alert is visible once the UI settles.